Every short MIDI message sent to an output through OutputTable::PlayShort goes out as its own write to the sequencer. A datagram carrying many notes therefore costs one system call per message, and dense traffic becomes expensive. Short messages from one datagram should go out together, in order, and long messages, closing and notes-off must not overtake them. A reader that has stopped taking events must not hold up or swallow messages meant for other outputs.

Today PlayShort builds the event and calls Send for each message. Send probably writes it directly and reserves room in the reader's pool through the slot's budget. A MidiError is caught and the message is dropped. That is one write per event. For slots that are not paced, I want to set source, subscribers and direct delivery on the event and then append it to alsa-lib's output buffer. If the buffer is full, I drain it and try once more. Paced slots keep going through Send, but first I flush what has been gathered so order is kept.

The budget has a subtle point. Reserve asks the sequencer how much room a reader has, and that answer only means something once the reader has been handed everything already gathered for it. So before Reserve I check Covers(1), and if the remaining budget can't cover the event I flush first.

A plain snd_seq_drain_output stops at the first refused event. If one reader's pool is full, everything queued behind that event would stall. So Flush calls DrainOutputDroppingRefused. It extracts and drops the refused event and carries on, which matches how a refused direct write is dropped now.

Flush must also run before CloseOutput disconnects, before PlayLong sends sysex, and at the end of NotesOff. The interface gains a default-empty Flush so other implementations still work. The client engine calls it after each datagram, and the ports provider gets the same batching.

A test should open a frozen reader and a live one, play alternately to both, and check that the live reader gets every byte in order.